When a tone sits only a few bins above DC next to a small DC offset, its second harmonic can land under the tone's own lobe, and the distortion readings then go wrong. Gaussian and Parzen tones about 3.5 to 4 bins up with a 1–4 % offset read THD 2.1–2.5 dB low, or THD+N about 1.1 dB low. Separately, a Gaussian CCIF pair 4.3 bins apart is taken as a low tone with a second harmonic and reads THD+N of 49 dB. These cases should read their true value, or N/A for the crowded pair.

Today `FitBesideDc` fits each bin from 1 up to `last` with a fixed set of columns: the tone's power, its image, the offset, and the beats among them. `last` is `max(peak + W - 1, 6)`. For a tone near DC, the second harmonic's lobe reaches into those bins once `2*peak - W <= last`, but the model has nothing to absorb it. The free beat columns bend to cover its skirt. For a Gaussian tone on bin 4, the offset comes out below nothing and roughly 3 dB of the harmonic gets folded into the tone. Later, `FitToneAnew` reads that harmonic from the thin sliver its own bins still show, so THD comes out low or its doubt is badly estimated.

My plan is to add the harmonic to the same model. I'll add two columns after the existing six, as a continuation of the enum: the harmonic's power, H(|K(k-2f)|²+|K(k+2f)|²), and its beat with the tone, 2 Re(v K(k-f) K*(k-2f)). Every array in `FitOfColumns`, and the loops over columns, must grow to the new count. The `index` initialiser needs eight -1 entries. `RowBesideDc` must zero the new columns so fits that don't use them stay as they are. When the harmonic is included, the shared fit runs over bins up to `2*peak`, because without its peak the two columns look too much like the beats.

I considered always including the harmonic and rejected it. An extra unknown where no harmonic exists costs the tone's place and power their precision. So I'll gate it. The harmonic must be allowed, its lobe must reach the shared bins, there must be at least 8 rows, and `toSecond + 16 < bins` must hold. Under those conditions I search and solve both with and without it, and keep it only if chi drops by more than 16 times the scatter. Before solving the whole-band fit, I put a prior on the harmonic's beat of sqrt(H·P). I then check the result. If H is not above twice its deviation, or the beat exceeds twice sqrt(H·P) plus twice its own deviation, the columns are probably absorbing some other misfit. In that case I call `FitBesideDc(peak, floor, false)` again. The `false` keeps this recursion to one level.

Several other pieces follow from this. `KernelsBesideDc(2f)` is needed for the whole-band model rows, and if it fails I return `best`. The `still` kernel vector has to reach `toSecond`. The result struct needs new fields, `second` and `secondDeviation`. Its `values` and `covariance` arrays stay at six, so how those arrays are filled still needs a look to make sure nothing indexes past six. In `FitToneAnew`, a second harmonic that is mostly hidden (`seen < 0.5`, order 2, beside DC, `near.second > 0`) should be read from this fit, scaled by `near.second / near.tone` against the fundamental. Its doubt should come from twice its relative deviation plus the window's model allowance. The cross spread and unfitted beat for it become zero, because the fit already covered the beat.

The CCIF case is a different failure that this model would only make easier to hit. The difference product, 4.3 bins up, and its double fit neatly as a tone and its second harmonic. So before treating the lowest line as a fundamental beside DC, I scan the bins from `nearPeak + W + 1` up to `hi`. If any clean bin holds more than the tone's whole lobe, that tone cannot be the fundamental, and I return the empty parts so the reading becomes N/A.

The tests should add these replays to the sweep's harmonic cases: the Gaussian and Parzen seeds expecting THD, and one expecting THD+N, all not clear. They should also add a dedicated test where the CCIF replay (11235813, 13810) has no THD+N value. The existing replays must still pass, which confirms that the gate leaves ordinary near-DC tones unchanged.